Tests that drive the tray menu under Wine are flaky. Wine can cancel a menu that has only just opened, for example right after one of our windows appears or disappears. The keyboard test's anchored open fails outright when this happens instead of asking again. The choose-from-menu helper also reopens a menu that is still open. Make opening the menu robust in every test.

Right now OpenMenuAtTheAnchor sends a version-4 WM_CONTEXTMENU at (kAnchorX, kAnchorY). It waits for the menu and returns nullptr if the menu vanishes within kSettleMs, with no retry. The shared OpenTrayMenu only sends WM_RBUTTONDOWN and waits. The settle check lives in ChooseFromTrayMenu, which reopens the menu whenever it is cancelled or the key does nothing. So the "stayed open a moment" logic exists in two places, and only one of them retries.

I'll move the settle-and-retry into OpenTrayMenu. It will try up to three times and take an optional POINT anchor: when an anchor is given it sends the version-4 context-menu notice, otherwise the right-button press. The keyboard test's helper then becomes a thin call. ChooseFromTrayMenu gets renamed to ChooseFromTrayMenuUntil so the name says it loops on a condition, and every caller has to be updated, including the tray-exit way. Inside it, if the key did not reach a menu that is still visible, that menu is used again rather than a second one being opened over it. The About-dialog test should still pass when Wine cancels the first menu.